The secure JSON-RPC connection can only be built from a URL, so it always talks over a real socket. Tests cannot feed it canned replies. Every construction also generates Diffie-Hellman keys that no later login uses, which wastes time. Connections should be testable without a network and cheap to create.

Today the only constructor of JsonRpcConnectionSecure builds its own JsonRpcTransport from the URL. It clamps the timeout through isValidCallTimeout, falling back to DEFAULT_CALL_TIMEOUT_MS, and then calls dh_.generateKeys(). As I read login, each login that gets past the nonce request sets up its own Diffie-Hellman group. That would make the keys from construction dead work, and costly work, since every connection pays for a key generation. I drop that call and leave a short note on why it is absent, so nobody adds it back.

For testing I add a second public constructor that takes a ready-made std::unique_ptr<JsonRpcTransport> plus the machineId, and the URL constructor delegates to it. Delegating keeps one place that sets client_ and machineId_, and the timeout check stays in the URL path. The header needs the matching declaration. A transport whose replies are fed without a socket probably needs its own seam in the transport code, which I still have to check. Tests should show that a connection built this way completes calls against fed replies and that broken replies fail the call while the connection stays usable. They should also show that a request such as the nonce one goes out the expected number of times.